The main window still gets the system's fixed frame and title bar. The skin already draws its own caption, border and caption buttons, so the window shows two frames. The window should drop the system frame, with the skin drawing the whole window. Minimizing, the taskbar button's menu and Alt+Space must keep working.

Today MainWindow::create builds the window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. That is a fixed frame with a system caption, with no sizing border and no maximize button. The skin engine is meant to paint the caption, the title and the caption buttons itself, through renderWindow, drawTitle and drawCaptionButton. It also paints a two-tone frame. With the system caption in place, the client area is smaller than the skin's layout expects, and the system chrome sits on top of the skin's. So I switch to WS_POPUP and keep WS_SYSMENU and WS_MINIMIZEBOX. The client area then covers the whole window and holds every control. I keep WS_SYSMENU so the taskbar menu and Alt+Space still work, and WS_MINIMIZEBOX so minimizing from the taskbar still works.

I am not trying to strip the frame by handling WM_NCCALCSIZE, because that adds non-client handling the skin does not need. Moving the window now depends on the skin's hit testing on its drawn caption. I still need to check that, and that the window size passed to CreateWindowExW no longer allows for a system caption. Tests should check that the client rectangle equals the window rectangle, and that dragging, minimizing and the system menu all still work.